The scan treats a git repository as backed up when its branches track a remote and nothing is ahead. But a remote can point into the scanned entry itself, such as a bare repository in a subfolder or a relative path. Deleting the entry would delete that "copy" too.

Tags, other refs and the HEADs of linked worktrees are also never compared against remotes. Linked worktrees, whose index and commits live in the entry's git folder, are never checked for uncommitted work.

The wanted outcome: "on a remote" should mean a real copy exists outside the entry, and linked worktrees should be checked like the folder.

Today `everything_on_a_remote(folder)` reads `for-each-ref` over `refs/heads` and `refs/stash`. It wants every branch to have an upstream under `refs/remotes/` that is not ahead or gone, and it wants no stash. It then runs `rev-list -n 1 HEAD --branches --not --remotes`. Any remote counts, whatever its URL, and only HEAD and branches are compared. `repository_answer` never looks at `git worktree list`. A linked worktree made from the folder's repository keeps its index under the entry's git folder, so its uncommitted changes go unseen. Its detached HEAD is also outside what `--branches` covers.

The cause is that the check has no notion of the scanned entry. So I give `check_git_repository` a second argument, `within`, and canonicalize it. If canonicalizing fails the answer is unknown. The old one-argument form keeps its meaning by passing the folder as `within`. I bundle `within`, the depth and a new "worktrees of" git folder into a small `Scope` that `repository_answer` and `submodules_answer` pass down. Submodules get the same `within` and an empty worktrees field.

To judge a remote I read `remote -v` and decide per URL whether it names a place outside the entry. A `transport::address` form is followed into its address, nesting at most twice. Any scheme other than `file` is another machine, and so is git's short `host:path` form when the colon comes before any slash. Relative paths are resolved from the work tree top, then `weakly_canonical` and a prefix test decide the rest. I use `weakly_canonical` rather than `canonical` so that a path to an unplugged disk still counts as outside. A link leading back into the entry is still resolved to where it lands.

A remote counts only if every fetch and push line for it is outside. I rejected letting one outside URL suffice, because a push URL inside the entry means pushes land there. The names end up in `--remotes=<name>` patterns, so I keep only plain-name characters and no leading dash. I also drop a name whose `name/` prefix would also match a remote that does not count. Each branch's `%(upstream:remotename)` must then be one of those remotes. The final `rev-list` uses `--all` instead of HEAD plus branches, so tags, other refs and every worktree's HEAD must be reachable from those remotes' tracking branches.

For worktrees I parse `worktree list --porcelain -z` into records split by empty fields. Anything malformed or more than `kMaxWorktrees` linked ones gives unknown. If the first record is not the folder itself, the folder is a linked worktree, and its siblings are not its concern, so that part passes neutrally. Each linked worktree that is "prunable" gives unknown. The others are asked through `repository_answer` with the main git folder as `worktrees_of`, under `AccessTimeKept`. Its own git folder must then lie under that folder's `worktrees/`, and `repository_is_the_folders_own` now hands the git folder out for that test. A linked worktree skips the worktree listing and the remote test, since its refs are the repository's and are asked there.

Other pieces need updating too. The header comments describe `on_remote`. The fake git in the tests must answer `worktree` and `remote`, and the expected call order becomes: worktree listing, `remote -v`, the four-field `for-each-ref`, and `rev-list -n 1 --all --not --remotes=origin`. Submodule runs now include the worktree and remote calls too. Tests should pin several cases down: a remote at a path inside `within`, which gives no `on_remote`; a mixed fetch/push remote; the scp form and `file://`; a tag or stash missing from the remotes; a dirty linked worktree, which reads as changed; and a prunable or foreign worktree, which gives unknown.